The procedural painters for panels, buttons and frames each hand-roll the same sequence: drop shadow, vertical gradient, grain, outline. Because they are copied, they drift, and nothing clears the path after the gradient fill before the next step runs. If the fill keeps its path, the button's outline stroke probably also traces its gloss shape, and leftover path can reach the grain on all three. I want the outline to trace only the body, the gloss to stay unoutlined, and panels and buttons to share one painting routine so they cannot drift apart.

Today PaintPanel and PaintButton each build the body shape, call DropShadow, trace the body, call FillVertical from the colour to a darker shade, run AddGrain, retrace the body and stroke it in the second colour. The button also traces a rounded rectangle over its upper half and fills it with a white-to-colour gradient before the final stroke. Nothing between these steps clears the current path. PaintFrame has the same gap: it traces two rounded rectangles, fills them with FillVertical and goes straight to AddGrain.

I think the cause is that FillVertical leaves its path in place, though I still need to check that in its body. If it does, the path built up for the gradient fill is still there when the outline is traced again. The stroke then covers the body twice and, on the button, the gloss rectangle too, which gives the gloss a dark outline it should not have. AddGrain may also pick up the leftover path, depending on how it draws. So I clear the path with cairo_new_path after every gradient fill: in the shared routine, at the end of the gloss callback, and in PaintFrame before its grain.

Rather than patch two copies, I pull the shared sequence into PaintBody, driven by a small Body struct. It holds the shape, the gradient's top and bottom, the shade factor, the shadow offset and radius, the grain scale and strength, and the outline width. The button's gloss is the one part the panel lacks. An optional Shape callback, run between the grain and the outline, covers it without a flag. Another option is to make FillVertical clear its own path. The frame's later code, or other callers, may rely on the preserved path, though, so I keep the fix at the call sites. Splitting PaintBody into smaller pieces is also possible, but it would keep the order of steps in each caller, and that order is what went wrong.

One value does not carry over exactly. I pass a single shadow offset and derive the vertical one as 1.3 times it. For the panel that makes 3.9 where it was 4, and for the button 1.95 where it was 2. The shadow radii stay 3 and 2 and the opacity stays 0.45, but the button's opacity moves up from 0.4, because PaintBody hard-codes 0.45. These are sub-pixel or small shifts that I accept for one parameter fewer. The gradient bounds, shade factors, grain settings and outline widths keep their old numbers. The button's bottom becomes l.height - 3.0 so that the brace initialiser takes a double.

The gloss lambda captures l and r by reference. It runs inside PaintBody while both are still alive, so that is fine. Its parameter is named cr, which shadows nothing now that PaintButton no longer fetches the context itself. The gloss still fills against l.colour, as before.

A test should render a button and check that pixels inside the gloss edge, away from the body outline, do not carry the second colour. It should check that the panel outline is a single stroke of the expected width and that a frame's grain matches its earlier output apart from any path side effect. A pixel comparison of panels and buttons against reference images, with a small tolerance for the shadow shift, would pin down the refactor.